The website scan's main function has grown into one long run of steps: it sorts images by name and size, cuts them into same-name, same-size buckets, compares contents on one or two threads, turns the matching sets into groups, and builds the reported duplicates. All of it sits inline with its own local types and lambdas, so it is hard to read, review or change one step without wading through the rest. I want each stage readable on its own. The scan's results, their order, progress reporting, cancellation and error behaviour must stay exactly as they are.

Right now scanWebsite does everything after the walk in one body. It builds an index vector `order`, sorts it by name, then size, then walk index, and walks it to form buckets of two or more images sharing name and size. For each bucket it records begin, end and the bucket's total bytes, adds up candidateFiles and candidateBytes, and stable-sorts the buckets largest first. Then a `compare` lambda pulls bucket indices from an atomic counter, builds full paths and calls detail::partitionByContent. It runs on a helper thread as well when there is more than one bucket, more than 4 MiB of candidate bytes and more than one hardware thread. The first exception is kept under a mutex and rethrown after the join. After a cancellation check, the content sets become FoundGroups, which are sorted by their second copy's walk index and then turned into DuplicateGroups.

Nothing here is wrong. The trouble is that each stage relies on locals declared far above it, like `order`, `buckets` and the two totals, so reading the threading part means keeping the sorting details in mind. I'll cut along the seams the code already has: candidate selection, comparison, grouping, and building the reported group. The comments already mark those seams.

The selection results belong together, so I'll put the sorted order, the buckets and the two totals into one value-type struct with the Bucket type inside it, and return it from a function of the walk. The comparison function takes root, walk, that struct, the ContentReader and the progress pointer, and returns the sets per bucket. The atomic counter, mutex, exception_ptr and two-thread decision stay inside it unchanged, including the 4 MiB threshold and the early stop that sets nextBucket to the bucket count on failure. Grouping takes the candidates and the sets. It takes the sets by non-const reference because it moves each md5 out, as the current loop does. Building one DuplicateGroup from a FoundGroup becomes its own small function. I'm not going to merge comparison and grouping. The cancellation check has to sit between them, so that a cancelled scan returns before any groups are built, and it belongs in scanWebsite next to the other progress handling.

Some details have to survive the move. Progress gets candidateFiles, candidateBytes and the Comparing phase after selection and before comparison, as now. The stable sort on bytes keeps equal-sized buckets in name order, which matters only for how work is split between threads. Group order still comes from sorting on copies[1], so the output order doesn't depend on bucket order or on which thread finished first. Within a bucket the members stay in walk order because the name/size sort breaks ties on index. An empty walk gives an empty order and no buckets, and the comparison does nothing on one thread. The helpers go in the anonymous namespace next to FoundGroup, so nothing new becomes visible outside the file.

Callers and headers shouldn't need to change, since scanWebsite keeps its signature. The URL parser is being split into helpers in the same way, but that change stands on its own.

For tests, the existing scan tests should pass as they are. Ones worth having if they're missing: groups come out in order of their second copy across several buckets, a scan large enough to use two threads gives the same groups as a small one, an unreadable file during comparison still surfaces the same exception, and cancelling during comparison returns with cancelled set and no duplicates.